The service test for load errors still expects a missing config.json to fail with a Foundation-style message ("The file “config.json” couldn’t be opened because there is no such file."). Loads now go through the language-model runtime, which reports the unreadable path and the system reason instead. The test should expect the text the runtime really gives, so that it checks the real error path again.

The test LoadErrorsAreTheFactoryTextsAndLeaveNoModel runs a list of model directories through load. For each one it checks the exact error text and checks that no model is left loaded. The header comment in the engine used to say that, without a runtime, every load fails with the factory's text for that directory. That comment is being rewritten to point at the runtime loader (RuntimeLanguageModel.cpp). With the real loader in place, the "missing" case probably gets a different message for a file that cannot be read. The other cases (bad JSON, missing model_type, unsupported type) keep their current texts.

I only change the expected string for the missing directory. The prefix "Error reading 'config.json' for model 'org/missing': " stays. It is followed by "Cannot read '<path>': No such file or directory", where the path is built from models / "missing" / "config.json" and not hardcoded, so the test does not depend on the temporary folder. The wording "No such file or directory" is the usual strerror text for ENOENT. I should still confirm that the runtime's reader quotes the path in the same form that fs::path::string() gives.